A mistyped mapflag name such as "noteleprot" on a loader line goes unreported today, so the map silently loses the flag. The checker should flag mapflag names that the eAthena loader does not know, matching names without regard to case, so typos are caught before the server runs.

Today CheckLoaderLine handles shops, warps and monster lines. A mapflag line falls through to the default branch, so nothing looks at the third field. The server probably ignores an unknown flag name, so a typo like "noteleprot" silently does nothing. I want a per-dialect list of known flag names in TDialect, as a space-separated string like the existing type lists, with an empty value meaning "don't check". That way rAthena, whose flag set differs, stays unchecked until someone fills in its list. For lookup I reuse TServerRules::IsType rather than writing a new matcher. I trim spaces, tabs and carriage returns from the field so a trailing tab or CR doesn't count as part of the name.

Tests should pin down the error text and its range. For "prontera\tmapflag\tnoteleprot" that is column 18, where the flag field starts. They should also show that a mixed-case known flag like "NoTeleport" is accepted, which relies on IsType ignoring case. That is worth checking before I depend on it.